The hotkey code doesn't match the project's formatting style. Short declarations are spread over several lines, and trivial one-statement destructors take four lines. Reformat the X11 hotkey registrar and its manager so they read consistently with the rest of the codebase. Behaviour must not change.

Right now relevantModifiers is wrapped across two lines. The line it would make when joined still fits the project's column limit, which is probably the width the formatter config allows. X11HotkeyRegistrar's destructor only calls unregisterHotkeys(), yet it takes a full brace block. HotkeyManager has the same shape in its destructor, and its constructor has an empty body split over two lines. The cause is inconsistent formatting, not a logic problem. Single-statement inline bodies and joined short initializers are what the formatter settings probably produce. Running the formatter over these files keeps them in step, which is better than hand-tweaking one spot and leaving the others to drift.

Nothing about the mask values, shortcutModifiers, or the cleanup done on destruction changes. Unregistering on destruction still happens in both classes. No new test is needed. The existing hotkey tests should pass unchanged, and a formatting check in CI, if one exists, should now be clean for these files.